The optimizer wants only the area of the largest free rectangle left on a slab when it scores a packing. Today it can only get that by building the full list of free rectangles for both sweeps and then scanning them. Across many packings, that means allocating fresh grids, line lists, cell maps and result vectors every time. We need a way to ask for just that largest area, with the same answer the free list gives, including which sweep wins on a tie. Repeated free-space queries should also stop paying for fresh allocations on every call.

Right now `freeAround` builds a `FreeGrid` through `gridOf` and copies its busy cells. It then runs `sweep` twice, rows-first and columns-first, each producing a `std::vector<FreeRect>`. A local `largest` lambda compares the two, and the columns list is returned only when its largest area beats the rows list's by more than `SWEEP_EPS`. `gridOf` allocates the grown boxes, both line vectors (each returned by value from `gridLines`), the centre vectors and the busy map on every call. A caller who wants only the largest area pays for both lists and for all of those allocations, and the optimizer does this once per candidate packing.

I add `largestFreeArea`, which runs the same two sweeps but never stores rectangles. To do that I turn `sweep` into a template that hands each rectangle to a callback, `put`, in exactly the form it would take in the list: same origin, same `roundTo(…, FREE_DECIMALS)` width and height. A thin overload keeps the old list-returning form for `freeAround` and `freeAroundOne`. The largest-area path folds `r.w * r.h` into a running max, so it multiplies the same rounded values that `largestArea` would see on the list. It also applies the same `cols > rows + SWEEP_EPS` rule, so a tie still goes to rows. I could have written a separate maximal-rectangle search, but any drift from the list's rounding or tie rule would make the two disagree. Reusing the sweep keeps them identical by construction. The old `largest` lambda gives way to `largestArea` from the free-rects header, so both paths share one definition.

For the allocations, I keep one `FreeGrid` in a `thread_local` and have `gridOf` fill it in place. The struct takes on the working lists as well: `grown`, `cx`/`cy`, and `copy` for the first sweep's cells. `gridLines` writes into a passed vector with `assign` rather than returning a new one. This is only sound if nothing inside the sweep calls back into these functions; the callbacks push to a vector or take a max, so that holds. `gridOf` now has to reset `G.empty` to true at the start, since a previous call may have left it false. `cx`/`cy` are resized before every element is written. The busy map is filled on every call, but I still need to confirm that it is fully cleared to the new size, since stale cells would be wrong.

While I'm here I replace `stable_sort` with `sort` in `gridLines`. Grown edges are only kept if they lie strictly inside the box, so duplicates are bit-identical values. There is no +0/−0 pair where order could matter, so `unique` keeps the same result either way. I'll leave a comment in the code saying why.

Other pieces follow. The header declares the new function. The strips packer gets a `stripsLargestFree` wrapper that applies the trim the same way `stripsFree` does. Callers in the optimizer that only need the largest area probably should switch to it, which I'll check.

The tests should pin the equality exactly: `largestFreeArea` must equal `largestArea(freeAround(...))` bit for bit. That should hold on the both-sweeps case (100 × 199.5 for the tall box), on each rows-first tie case, and on a seeded random batch of layouts: upright and wide boxes, several rows and columns, gaps of 0, 0.5 or 1, kerf 0 or 0.5. Running these calls back to back on one thread also exercises the kept grid's reuse between calls of different sizes.